The simulation tests check the rules of a run with scripted taps, but nothing shows that real play can earn the achievements the game ships with. An unreachable achievement, or a skin that never unlocks, would only turn up on a player's phone. I want a test that plays runs by script, settles each one through the real application facade, worker and database, and then checks that every shipped achievement is unlocked and every skin has come with it. It should run in the ordinary test suite without needing a clock or any drawing.

Right now the test class drives `GameSimulation` with scripted taps through helpers such as `climb`, `play` and `awayFromGap`, and checks jump counts, section counts and golden hashes. One test defines a local `hover` lambda that waits until the character is rising below a level and then taps toward the middle of the first section's gap. None of this touches `ApplicationCore` or storage, so achievement rules are never exercised by play that actually happens.

I plan to add a slot, `everyAchievementByPlaying`, that sets up a `TestStorage` and an `ApplicationCore` and feeds it real snapshots. The `hover` lambda has to move up to namespace scope as a free function that takes the simulation, a jump count and a level, so both tests can call it. Because the jump loop is now shared, I'll also add a `!sim.ended()` guard to its outer loop, so a long hover can't keep stepping a finished run. The existing test keeps its numbers. It now reads `top` from section 0 once, instead of keeping a reference and a centre, because the free function works out the gap centre itself.

A `settle` helper builds each run. It takes a seed and does either a `climb` through a number of sections or some hover jumps under the first wall, then a `play` that rushes on to the end. That `play` taps every 12 steps after a climb, and with no sections it taps once and stops. I take the snapshot with `core.newGameId()`, mode "endless" and the current UTC time, submit it, and wait up to 10 seconds on a `QSignalSpy` for `gameSettled`. The second argument of that signal has to be true. If it isn't, `settle` returns an empty map, so a failure shows up as a missing score instead of hanging the test. I use a large constant as the step bound because the runs have to finish. The real facade runs settlement asynchronously, so waiting on the signal beats polling the database.

The scenario follows the achievement codes. First, five falls at score 0 in a row, which should give practice_more. Next, climbing 50 sections on seeds from 100 until one scores at least 500 gives the three score achievements. I cap the seeds at 110 because the climb doesn't always get there, and the existing robustness test only requires 8 of its seeds to reach 50 sections. Right after that high death, a 0-score fall should give clown_moment, and I check that straight away. Then 30 hovers under the first wall should give a `maxSectionJumpCount` of 30 and stay_in_place. The cumulative ones, headstrong and every_point_counts, need more runs, so I keep settling 50-section climbs, up to 12 of them, until the unlocked list has seven commas, meaning eight codes.

To read the results I'll add an `unlocked()` helper that uses `sqlText` from the test support header to group_concat the unlocked codes, sorted by code. That gives me one exact string to compare against. At the end, the skins table should show 9 unlocked, which pins down that each skin follows its achievement.

I still need to check a few things elsewhere: that testsupport exposes `TestStorage` and `sqlText`, and that the test target links the app library. I also need to confirm that `gameSettled` carries a success flag at argument index 1, and that the thresholds behind headstrong and every_point_counts really are within reach of twelve extra runs. If any of these is off, the exact-string comparison will show it.